A translated message format is checked against the arguments its caller passes, but the check parses the format its own way and often disagrees with the formatter that prints it. It wrongly flags "%b", accepts "%Ld" or overlong directives that print "FMT INV", and names kinds differently ("%lu", "%X"). The check should list exactly what the formatter reads, so a passing translation prints correctly.

QGSFormatConversions walks the format with its own loop. It skips flags, adds "d" for each "*", keeps up to two length letters and folds the conversion letter ('i' to 'd', 'o' and 'X' to 'x', 'E' and 'G' to lower case). Anything outside its small set becomes "?". That is a second description of the format, and it drifts from the real one. It knows nothing of "%b", allows any length with any conversion, and has no limit on directive length. So "%Ld" passes as "Ld", and "%lu" comes out "lu" where the formatter reads a long. Callers also print with std::snprintf, which is a third reading again. The fix is to have one source of truth. I'll make the formatter's own parsing reusable: collect only notes a "*", takeStars reads the star values afterwards, and hvfmtargs walks a format with those same routines. QGSFormatConversions then just returns hvfmtargs, and callers such as SaveMovesToDatabase print with hvsnfmt instead of snprintf.

The edge cases need care. A refused directive reads no value, but its "*" width has already been read, so "%*Ld" gives "d,?". "%%" gives nothing, a lone trailing "%" gives "?", and 15 characters is the longest directive accepted. The conversion strings that callers pass to QGSGetFormat probably need a look, since kind names such as "ld" change. The test should pair every directive's list with what the formatter actually consumes, and check that a "%s" after it still prints its text.